The filter window for a grid-section block needs two guarantees. First, after it loses focus and is activated again, it must become the block's notify window once more, so value popups opened from that block's grid in the main window's list report back to it and it shows their changes. Second, the FIR tap export, in both its binary and text forms, must never claim success on a full disk. It should show a box naming the file and leave any older export of the same name untouched. Both need tests that pin them down.

This test file already opens the window with `open()` and drives it through the block, the main form's `paramPopups` and the scripted message `boxes`. The FirExport fixture already checks that the export writes floats or lines, warns when it cannot, and stays silent when cancelled. Nothing pins down what happens when the notify link is dropped and later taken back. The deactivate handling probably clears `block->notifyWnd`, and if activation does not restore it, a later popup from the main list reports to nobody and the window goes stale. The sibling Zeph window gets the same activation check. I send the window a real `QEvent::WindowDeactivate` and then a `WindowActivate` rather than setting fields directly, so the test goes through the event path. I check `notifyWnd` after each event, then double-click grid cell (1, 0) through `gridDblClick` and require that the last popup's `notifyWindow` is this window.

For the full disk case I use the shared `test::FullDisk` helper from the new `savefailures` header, which the snapshot and measure-tool tests also rely on. It probably fills a tmpfs when it can mount one and otherwise falls back to a file-size limit. The failure message reports which of the two ran, so a failure is easy to read. The block needs `gsType = 12` and `selectSection()` so the export is offered at all. I loop over `taps.bin` and `taps.txt` under `SCOPED_TRACE`. For each, I seed the file with "older", clear the boxes, fill the disk, export through the existing `exported` helper, and release the disk before any assertions so a failed check does not leave the disk full. Then I expect the file still reads "older", exactly one box, and its text exactly "Cannot write " followed by the path.

The export itself probably has to write to a temporary file and replace the old one only after checking the write, and it has to report the failure. That code still needs a look. The test only fixes the visible outcome: the old contents stay and the message names the file.